The writer's tests only check that a deeply nested document parses back to the same tree. The reader skips blanks between tags, so lost or shortened indentation at depth would go unnoticed. I want a test that pins the exact bytes of a very deep document, so every line is checked for its full indentation and CRLF ending.

IndentationGrowsPastItsFirstHundredSpaces writes a document and compares Describe of the original with Describe of the re-parsed output. The reader drops leading blanks, so that comparison cannot tell whether each line actually carries 2·depth spaces. I build the layout by hand instead and compare it byte for byte. I use DocumentNamed("R"), then chain 3000 AddElement calls of empty "a" elements, so the depth reaches well past the first hundred spaces. The expected text is kDeclaration and CRLF, then "<R>". Each level up to 2999 opens "<a>" after 2·depth spaces. The innermost element is self-closed as "<a/>" at 6000 spaces. The closing tags then run back down from depth 2999 to 1, and "</R>" comes last.

The descending loop uses size_t, but it stops at depth 1, so it never wraps. The expected string runs to many megabytes. EXPECT_EQ on the strings would dump both on failure, so I compare the sizes with EXPECT_EQ for a readable hint. I check the content with EXPECT_TRUE(expected == written) and a short message. The writer must also cope with this nesting without failing, and that is worth a look if it recurses.